Help from the tamasset command-line tool goes to stderr even when the user explicitly asks for it, so piping it into a pager or grep fails. "-h" is not recognised, and neither is "--version". Requested help should go to stdout and exit 0 (or report failure if the output cannot be written). Mistakes should still print usage to stderr and exit 2. "--version" should behave like the version command.

Right now main treats a missing argument, "help" and "--help" as one case. It calls PrintUsage, which always writes to stderr, and picks the exit code from argc. Anything else is looked up in Registry(), so "-h" and "--version" end up as "unknown command". I want to separate asked-for help from misuse. PrintUsage will take the FILE* to write to, and the usage text will also list "-h | --help | --version". With no arguments, usage goes to stderr and the exit code is 2. For help, -h or --help, usage goes to stdout, and the exit code comes from fflush(stdout), so writing into a closed pipe gives 1 instead of a false 0. An unknown command still prints its message and usage to stderr with exit 2.

For "--version" I map the word to "version" before the registry lookup instead of writing a second version printer. This assumes a "version" command is registered, which I still need to check. If none is registered, "--version" would report "unknown command '--version'". The remaining arguments still pass through to the command's main. Tests should pin down where each help form writes and with what exit code, that the no-argument case exits 2 with usage on stderr, and that "--version" gives the same output as "version".